The probe command in tunevale-cli handles only plain audio files. Given a cue sheet or a CD drive, it either refuses it or lists it as a single line. It should instead print one line per track the disc adds, and when a disc is refused it should say why. That makes probe agree with convert and the GUI, which now accept discs.

Right now ProbeCommand calls list.adder.AddFile2Grid for each input. On success it prints the last row of jobs.rsJobs() under the path the user typed. That assumes one input makes one row. A disc breaks that: addDiscTracks can append many rows, each with its own track path in job.FilePath. So I record the row count before adding and print every row from there to the end. Each line takes its path from job.FilePath, not from the input. That also works for plain files.

AddFile2Grid already forwards discs to addDiscTracks. But it passes a null reason, so a refused disc would print a bare "refused". I check list.discs.isDisc myself and call addDiscTracks with a reason string, the same way convert does. A refused disc then prints the reason as an extra tab-separated field, and allAdded goes false. Plain files keep the old two-field refusal line. A test should check that a cue sheet prints one line per track, and that a second probe of the same sheet in one run says "every track is listed already". It should also check that a non-disc file still prints exactly one line.